Several places hand-roll the same "is this answer still for the latest key?" bookkeeping: the search view's debounce, Spotlight's latest query, and the PDF renderer's width check. Each keeps its own generation counter or last-key field. Streaming or debounced work should be able to drop answers for keys that have been superseded, without starting or cancelling work of its own.

KeyedTask::run today checks whether the key is unchanged, cancels the previous run, stores the new key and then starts work. Its stillWanted answers whether the generation an answer was made for is still current. Callers whose work is not a single future per key cannot use this. That covers the search view's delayed wait and the renderer thread, which draws many pages for one width. So those callers duplicate the logic with m_generation, m_taskQuery, or a width comparison in pageRendered. I want to split the key-change part of run into a public moveTo(key). It returns false for the same key; otherwise it cancels, which probably bumps the generation, records the key and returns true. run then calls it first. The callers capture stillWanted() right after moving and test it when an answer arrives. That replaces the QPointer-plus-generation check in SearchView and the width check in pageRendered.

The test has to pin down several things. Moving to the same key returns false and keeps old predicates true. Moving to a new key turns older predicates false. run for the key already moved to starts nothing and keeps that key's predicate true. Moving back to an earlier key does not revive predicates taken before moving away.